The rate-conversion tests are split in two. One raises the rate of a mono tone and checks that feeding it in pieces matches feeding it whole. The other lowers the rate of a stereo tone at a different rate, length and pitch, with its own tolerances. Each leaves a gap: stereo is never raised, mono is never lowered, and stereo is never checked against piecewise feeding. I want one test that covers both directions in stereo, fed whole and in pieces, with the same checks on length, pitch and channel equality. The suite should be shorter and cover more.

Today RaisingTheRateKeepsLengthAndPitch converts a one-second mono 440 Hz tone from 16000 to 32000 Hz. It checks that the length is within 2 samples of 32000 and the pitch within 3 Hz, and that feeding 333 samples at a time gives the same output as one pass. LoweringTheRateOfStereoKeepsBothChannels converts a half-second stereo 1000 Hz tone from 44100 to 22050 Hz. It checks frame count and pitch with a 5 Hz tolerance, and that left equals right in every frame. The two tests use different inputs and tolerances, so the properties each one checks are never combined.

I'll start from a single one-second stereo 440 Hz tone at 16000 Hz and make three converters: one raising to 32000 Hz fed in one pass, one raising to 32000 Hz fed in 333-frame pieces, and one lowering to 8000 Hz fed 4096 at a time. The piecewise output must equal the whole-pass output exactly. Then the raised and lowered outputs go through the same loop of checks. The tone lasts one second, so the frame count should be within 2 of the target rate itself, which gives a single expression for both cases. The pitch stays within 3 Hz of 440, and both channels are equal in every frame. The length check uses ASSERT_NEAR, because the per-frame loop indexes pairs and a badly wrong length would make its failure messages misleading.

The edge worth care is the piecewise comparison. It must now hold for two channels, where a chunk boundary could split a frame or leave interpolation state inconsistent across calls. Comparing for exact equality pins that down. Using a rate that does not divide evenly into 333 samples keeps the test honest. Other tests in the suite are probably being folded together the same way, but this file needs nothing beyond the merged test.